The shared helper that runs a piece of test code in a child process barred from writing into a folder returns only a true/false result. Tests that need to check what the program printed while refused cannot use it. The pxcalib main test works around this with its own fork-and-pipe routine, which duplicates the user-dropping and skip logic and handles them less carefully. The helper should also hand back the text the child produces, so that test can share the common path and still compare the exact output. Existing callers that only want a yes or no should keep working unchanged.

Today RunRefusedWritesTo forks a child. When running as root, the child drops to the unprivileged user and group. It confirms the locked folder really refuses it a new file, then exits with a code that encodes either the part's boolean result or why it could not run. The parent waits, maps the exit status onto an UnprivilegedRun holding ran, result and why, and returns that. Nothing else crosses the process boundary, so a part that produces text, such as a captured program run, has no way to return it.

That is why the pxcalib main test keeps its own RunAsNobody. It uses a plain pipe, ignores fork failure, skips setgroups, checks the lock with access rather than a real probe file, and overloads the exit code with a skip value and a 99 for short writes. I want that test on the shared helper. So the helper needs a text channel from child to parent, and UnprivilegedRun gets a said field.

I'll create the pipe before forking with pipe2 and O_CLOEXEC so neither end leaks into anything the part might exec. I'll flush stdout before fork so buffered output isn't printed twice. If fork fails, both ends must be closed before returning. In the child, the read end is closed first. The part then receives a std::string* to fill, and afterwards the child writes it out in a loop that retries on EINTR and stops on any other failure. The exit code stays purely about the result. I considered folding a short write into the exit status as the old test did. I'd rather not mix channels: the caller compares said against the expected text anyway, so truncated output will show up there.

In the parent I close the write end. Then I read until EOF before calling waitpid, because a child with more output than the pipe can buffer would block in write while the parent sat in waitpid, and neither would finish. The read loop retries on EINTR and breaks on other errors. Every return after that point carries said, including the lost-child, abnormal-exit and not-run cases, since partial output can help explain those. If the child exits early for kNoDrop, kUnreachable or kNotEnforced, it never writes, and said is simply empty.

To keep existing callers compiling, I'll keep an overload taking std::function<bool()> that forwards to the new form with a lambda that ignores the string. The two overloads differ in the std::function signature. A lambda taking std::string* should only convert to the new one, and a no-argument lambda only to the old one, though it's worth confirming that overload resolution isn't ambiguous for the existing call sites. The header comment should now say the part may hand back text through said, and must still not make test assertions.

In the pxcalib test, the lambda does the chdir into the open folder itself and copies outcome.printed into said. It returns whether the exit code was 1, and the test skips with run.why when run.ran is false. It then asserts on run.result and compares run.said with the banner plus the expected message. The sys/wait.h include can go from that test, and unprivileged_child.h has to be included. A test of the helper itself should pin down three things: text larger than one pipe buffer arrives whole without hanging, text from a part that returns false still comes back, and the old no-argument form behaves as before.